Texts in one column of a publication (labels, and the left and right time stamps) can still overlap. Placement keeps a text clear of only the last five accepted texts of its column. A text that arrives out of order in y, or after more than five others, can land on top of an older one. The two-file sender/receiver example has columns with many time stamps, where this matters. I want no two accepted texts of a column ever within 8 px of each other, whatever order they arrive in. Texts that arrive in rising order of y should land exactly where they do today.

Today `place_text` takes an `int history[PLACE_HISTORY]` of five entries, oldest first, filled with -100 by `clear_history`. It walks the history once. Whenever the text lies within 8 px of an entry, it moves to that entry plus 9. If the new y is then within 8 px of any history entry, the text is marked as refused. On acceptance the history shifts by one and the new y goes in last. Anything older than five accepted texts is forgotten. So a sixth text at the same y as the first one is checked against nothing near it and overlaps. A text that arrives out of y order can also slip past entries the walk has already passed, or land on one that was dropped.

The cause is the memory, not the rule. Making the array longer would only move the limit and make every check linear in its length. I'll keep every accepted y of the column in a `std::set<int>` inside a small `text_column` struct, seeded with a single -100 by a new `text_column_start`. Accepted texts are always more than 8 px apart, so a set loses nothing. Holding -100 once, where the old history held it five times, changes no placement.

The walk becomes ascending over the set. A text only ever moves down, so entries below y − 8 can never come within reach. I start at `lower_bound(y - 8)` and stop at the first entry beyond y + 8. For each entry in range I move to entry + 9, then check with a second `lower_bound` whether anything lies in [y − 8, y + 8]. If something does, I return 0 at once and leave the set untouched. The old loop kept going after a refusal and refused at the end anyway, so the result is the same. Each check is O(log n).

The compatibility argument is that, for texts arriving in rising order, the old oldest-first history is also in ascending y. The last five accepted are the highest ones, and older ones lie too far above to be reached. Rising placement should therefore match exactly. The edge case is the starting -100 when texts sit far above the canvas, below -91. In the old history the -100 entries come first even though older real texts may lie below them in y. That ordering differs, so the equivalence holds from -91 upward. The randomized test must start rising runs there.

The header loses the `PLACE_HISTORY` enum and needs `<set>`. The `place_text` comment needs to describe the new contract. `publish_labels` needs a `text_column`, and `publish_times` and `publish_one_time` need the left and right columns in place of the arrays. Any other caller of `PLACE_HISTORY` or `clear_history` still needs a check.

The existing `PlaceText` test should move to the struct and assert on `taken` directly. A refusal must leave the set unchanged, and a far-away text must be added without anything being forgotten. A fixed out-of-order sequence should end in a known set. A randomized test should carry a copy of the old five-entry logic as a reference. Rising runs must match it in both acceptance and landing y. Random-order runs must leave sorted accepted positions more than 8 px apart. A second test on the two-file example should record the published time stamps per x column. It should require more than 20 in each column, with no two within 8 px.